Choosing a COM port from the port menu does not fully take effect. The choice should be written to the saved "Com"/"Port" setting, leave only that menu entry checked, and trigger an immediate scan of the new port. The tree root should then show the detected instrument, with the port closed afterwards and no About box left open.

At startup no COM port leads to a device, so the tree root reads "Ultrasonic Flaw Detector". When the user picks another entry in mnuCom, the handler has to do three things. It stores the port number, 1-based, so index 1 becomes "2". It checks only the chosen action and unchecks the rest across all kComPorts. It sets the port's commPort and re-runs the same detection the startup scan uses, so an instrument answering at 19200 is found and its name, "VELTRIS 150", replaces the root caption. I'd rather call the existing scan routine than add a second probe path inside the menu handler, so the port settings string ("19200,N,8,1") and the root caption get set the same way as at startup. The port must be closed once the scan finishes, and it must not raise the about box that startup may show.

The test maps port 1 to a nonexistent path and port 2 to the simulator slave. That alone does not prove only the selected port is scanned. It then pins down the saved setting, the exclusive checkmarks, commPort, the settings string, the caption, that portOpen() is false, and that the about box is hidden.